Appending a database file is heavier than it needs to be. The file is first loaded in full into a second, hidden database, building every headword and sentence as a complete record, and those records are kept while the append waits on a duplicate question. For the large files this program handles, with up to a million sentences, that costs time and memory before anything is appended. The append should still read the file the same way, with the same encoding detection and the same duplicate check. Full records should be built only for what actually goes into the database.

Today `appendFile` keeps `pending` as a whole `LxdDatabase` and calls `loadText` on it. Each non-blank line becomes an `LxdItem` with its `LxdSentence` children, tied to the document and to that side database. The duplicate check then compares trimmed headwords against a set built from the live items. If nothing clashes, `takeItem` rehomes each item by setting `m_database`, swapping documents, and appending it. If something does clash, the side database and all its full objects stay alive until the user decides. That is a lot of machinery just to hold a headword and a list of (text, used) pairs.

I want `pending` to be a plain holder: a list of entries, each with a headword string and sentences carrying text and used count. The file is parsed straight into that. A real `LxdItem` is made for each entry only when it is actually appended, and the adopting function reads from the entry by index. The duplicate loop compares `item.headword` directly. A cheap `trimmedText` helps there. It skips the library trim when the first and last characters are printable ASCII other than space, so the common case costs nothing, and I also use it for the live headwords and sentence text.

The encoding logic is where duplication would bite. `loadText` has the BOM check, then a strict UTF-8 pass, then a Latin-1 retry after a seek to the start. The new reader needs exactly the same behaviour. I am pulling it into a template, `readDatabaseFile`, that takes the line handler and a `restart` callback. The callback runs before the Latin-1 pass so the first pass's partial results are thrown away. For `loadText` that callback deletes the items from `firstNew` onward, the same cleanup it uses on failure, now named `dropNew`. For the pending reader it just clears the list. The helper stops before the retry if the file reports an error or the seek fails, which matches the current code.

For parsing I am not going through `LxdItem::readFileLine`, because that needs an item. The record is split with `LineFile::splitRecord`, reserving sentence slots from the part count. Each field goes through a new static `LxdSentence::parseFileField`, which returns the text and used count without an object. A field too short to hold a sentence leaves the text null. `setLoaded` treats a null text as an empty, unchecked sentence. Otherwise it stores the text and runs `checkBrackets`, without marking anything modified. I still need to confirm that this matches what `readFileField` does for short fields and for the status. I also need to confirm that `readFileLine` takes the headword exactly as `splitRecord` returns it, so appended records come out identical to loaded ones. Blank lines are skipped in both readers.

Other details. The reader clears the list first, so an unresolved earlier append is simply replaced, and a failed read still deletes `pending`. Adoption keeps the existing reverse loop over `j`, so ordering stays as it is now. Anything that resolves a pending append after a duplicate prompt probably also used `takeItem` or the side database, so it needs a look and must move to adopting entries. The header needs the new member and the holder type.

Tests should pin several things. An appended file must give the same headwords, sentence texts, used counts and bracket status as loading that file directly. A file with no BOM and invalid UTF-8 must fall back to Latin-1 without leaving duplicate entries from the aborted first pass, and the same must hold for `loadText`. A BOM-marked file must decode under its marked encoding. Short fields must come out empty and unchecked. A clash must return `AppendHasDuplicates` and leave the database untouched, including when headwords differ only by surrounding whitespace. An unreadable file must append nothing.